The end-to-end test that checks host parameters against the rendered output of the built VST3 and VST2 plug-ins repeats boilerplate that other plug-in end-to-end tests probably also carry. It defines its own list of builds, its own naming, its own temporary home and installation folders, and its own copying of the built plug-in and its own cleanup. It also builds the host command line by hand. This test should use the shared end-to-end setup instead, so that installing the plug-in, picking the instrument folder and launching the host work the same way in every suite. It should still test exactly what it tests today.

Right now ParameterOutputEndToEnd derives directly from testing::TestWithParam<PluginBuild>. The file declares its own PluginBuild struct, a PrintTo for it and a nameOf for the test names. SetUp creates a home folder and copies the built plug-in into a unique installation folder. It copies the whole directory for a VST3 bundle and a single file for the VST2 plug-in. It then derives the instrument folder as the plug-in's file name without extension plus ".instruments". TearDown deletes both folders. render() puts "--plugin" and the installed path in front of its arguments and calls runHost with the home path. The suite is instantiated with a hand-written list of the two builds, using SAMPLER_VST3_BUNDLE and SAMPLER_VST2_PLUGIN. Each of these steps is generic, and none of it concerns parameters.

The motivation is consistency and less duplication. If every end-to-end suite copies this scaffolding, a fix to how plug-ins are installed or how the host is run has to be made in several places. A shared fixture header, tests/plugin/EndToEndFixture.h, exposes the needed pieces in an end_to_end namespace. These are InstalledPluginTest as the base class, pluginBuilds() and nameOf for instantiation, defaultInstrumentFolder() for the ".instruments" folder next to the installed plug-in, a host() helper that supplies the plug-in argument and home directory, and the home folder itself. I need to confirm that this header provides exactly these names with the same meaning as the local code. I especially need to confirm that host() adds "--plugin" with the installed path and runs in home, and that the fixture's TearDown removes both temporary folders.

I could instead keep the local types and only share the copy logic through a free function. But then every suite would still own its own parameter struct, naming, folder lifetime and host invocation, and those are the parts most likely to drift apart. Making the fixture a base class lets the parameter suite keep only what is specific to it: the two-group instrument, the render arguments and the comparisons.

In SetUp, the base SetUp contains ASSERT_TRUE calls, and a fatal failure inside it only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to write the instrument into a folder that was never set up. The local TearDown goes away entirely, because the base class owns cleanup. render() keeps wav under home, so home must be accessible to the derived class, probably as a protected member. Since render() is const, host() also needs to be callable from a const member. The includes of HostProcess.h and UniqueTemporaryFolder.h are probably no longer needed directly once the fixture header brings in what it uses.

One edge case is the instrument folder name. defaultInstrumentFolder() must produce the same name the plug-in looks for, which is the file name without extension plus ".instruments". Otherwise the instrument would not load and every channel would come out silent. Another is that nameOf must still produce distinct names ("VST3", "VST2") so the two instantiations do not collide. If pluginBuilds() ever changes order or adds builds, this suite picks that up automatically, which is the intent.

The test body, HostParametersChangeTheLevelsOfTheirOutputs, stays as it is, so it still pins down the behaviour. Changing the gain of the aux or main group changes the peak on its own outputs, and touching the last group's gain leaves the output bitwise identical to the reference. After the refactor, both instantiations should still run, find the "two buses.zrk" instrument, and pass with no change in the expected levels.